Loading the configuration record does far more than read config.json. When the distribution is exactly "Ubuntu" it re-detects the distribution through wsl.exe and writes the result back, and it also removes a leftover sudoers drop-in as root. So every load starts wsl.exe and waits for it. The config layer should only read the file. The WSL work belongs above it, so a plain load never starts a program.

Right now AppConfig::load reads the file, calls redetect_distro (choose_distro over wsl::list_wsl_distros with Wait::quick) when the field is "Ubuntu", and runs a cleanup command that removes /etc/sudoers.d/tolvanger-install. The write-back, write_back_distro, holds file_mutex, re-reads the file, and keeps whatever a concurrent save chose if the field no longer names "Ubuntu". That pulls the quick_run, process, command and distros headers into the config code and ties the record to wsl.exe. I'll strip load down to reading the file, returning defaults when it is missing or failing with the read or parse reason. The distro choice and the cleanup move to a new wsl::load_config in session.hpp. The config layer keeps only the guarded write-back, exposed as a public static store_found_distro(loaded, distro). It has to stay here because it needs file_mutex, which serializes it with save(). Its contract stays the same: if the file can't be read, it is left alone and the function answers loaded with the distro; with no file it writes loaded; a failed write is only logged.

Callers that relied on the full behaviour switch over. get_config calls wsl::load_config, and so do the restart/resume tests. The comments in the commands file and on save() change to point at store_found_distro. The distro-picking tests now target wsl::load_config. A new test should pin down that AppConfig::load, with a machine that lists "Debian", starts no program, lists nothing, cleans nothing up and writes nothing.